The module checker's findings say which file and which block or record a mistake is in, and for script blocks the statement number. They never say which line of the text file to open. Module files are long, and they hold thousands of numbers with no markers, so a modder who is told "menus.txt: Game menu x: …" still has to hunt for the spot. Each finding should also name its line in the file when that line can be found, as in "troops.txt, line 412: …". Findings whose line cannot be found should read as they do today.

Today a `module_finding` holds a warning flag, the file name, the block or record name, a statement index and the message. `finding_text` joins them as "file: block: message", with "; LINE NO: n" appended when there is a statement. The checker sets `file_`, `name_` and `statement_` as it walks blocks, menus and dialog lines, and `error`/`warning` copy those fields into the finding. `find_module_mistakes` also pushes two findings straight into the list, one for a troop's faction and one for the slaughtered-horse item kind. Nothing along this path knows where in the file a record sits, because a finding is made long after loading.

I need a line number in the finding. It goes between the file and the block name, and it is 0 when unknown. `finding_text` prints ", line N" only when the line is positive, so any finding that gets no line reads as it does now. The checker carries a `line_` next to `file_` and `name_`, and `error`/`warning` pass it along. The two direct pushes in `find_module_mistakes` need it too. To let them use the same lookup, I expose the checker's line finder to that function.

There are two ways to find a line. For script blocks, the statement-block loader can note the file and byte offset where each block begins, but only when a tool asks it to keep block sources, so the game pays nothing for it. The checker looks its block up with `find_block_source` and turns the offset into a line. The offset is taken just before the count is read, so it can fall on blanks or a line feed that come before the count. I therefore step forward past bytes below 33 to the first token, then count line feeds up to it. This is the reverse of the stream's own `read_line`, which steps back to the last token read. For menus, menu options, dialog lines, troops and item kinds, I do not change every record loader to remember its position. I look for the first line whose first token is the record's id. These ids lead their records' lines in the text files, though for menu options that is probably true rather than certain, so it still needs a look. When no line matches, or the id is empty, the result is 0 and the finding simply has no line.

The offsets are counted in the text as the loader read it, so I read the file again through `text_reader`, resolving paths with `module_file_path`. Going by what the loaders do, that reader drops a carriage return before a line feed, so the offsets should fall in the same places in a CRLF file. Each file is read once and kept in a map by path, because one file can have many findings. If a file cannot be opened, the cached text is empty: the id search then returns 0, and the offset path clamps the offset into range and gives line 1. I should confirm whether that last case should print at all. Negative or too-large offsets are clamped rather than trusted.

Elsewhere, the tool has to turn on block-source keeping before the module loads, or every block finding will have no line. I still need to check where that switch is thrown. Any other code that builds `module_finding` in aggregate form has to add the new field in its place.

Tests should pin down several things. `finding_text` must print ", line N" for a positive line and leave the text unchanged for 0. A block finding must report the line where its count sits, even when blank lines come before it. A record finding must report the first line that starts with its id, and 0 when the id is missing. A file with CRLF line endings must give the same lines as one with LF endings.